Searching lists by typed text doesn't work well for Japanese names. A horse, owner or file name can be written in half-width kana, full-width kana, hiragana, full-width or half-width Latin letters, upper or lower case, and with or without blanks. Users should be able to type a name any of these ways and still find it. Matching should ignore these differences while keeping kanji as they are.

The text helpers already have ToWide, which turns half-width kana into full-width and joins them with their voiced and semi-voiced marks. They also have nextCodePoint and appendCodePoint for walking UTF-8. There is no comparison that treats the different forms of a name as equal. I plan to build one folding step on top of ToWide. It drops both the full-width and the narrow blank, shifts the full-width ASCII block (0xFF01 to 0xFF5E) down to plain ASCII, and moves hiragana (0x3041 to 0x3096) up into katakana. Last, it lowercases A to Z. Lowercasing has to come after the width shift so that full-width capitals end up lower case too. Kanji pass through unchanged. A containment check can then fold both the text and the typed pattern. An empty pattern, including one that is only blanks, counts as a match.

Tests should cover each form of ディープインパクト. Both ｳﾞ and ゔ must fold to ヴ, full-width digits and punctuation must fold, blanks between kanji must go, and empty input must give empty output. For containment I want a hiragana pattern matching a half-width name, lower case matching file names, a blank-only pattern, and a clear miss with "SE". The viewer and owner list filters probably build on this check and need tests of their own.